Each bundle built for a client today is one whole shared string, so a single changed record forces the entire text to be copied again. Bundles should instead reuse the unchanged parts of earlier bundles and rebuild only what changed. The text sent must stay byte for byte the same, and the in-place save test must keep checking this.

Right now the list base's `sharedBundle()` returns a `shared_ptr<const std::string>` holding the whole bundle text. `wholeListBundle()` dereferences it, and `buildBundle` appends it for departments, phonebook and board. Because the text is one string, any edit such as a login stamping `LastContact` makes a full new copy. I am replacing it with `bundlePieces()`, which returns `TTextPieces` built from the same cached text and lent-record tracking. Earlier bundles can then share unchanged pieces, and no piece changes once it has been handed out. `wholeListBundle()` joins the pieces into one reserved string, so `makeBundleFromList()` gives the same text as before.

Every `using Base::sharedBundle` becomes `using Base::bundlePieces`, and every caller has to move over, including both benchmarks. In this test, the compile-time probe for the feature now looks for `bundlePieces()`. Comparisons go through `makeBundleFromList()`, because pieces cannot be compared to a string directly. The test must keep the case where a record changes after a bundle was taken. The next bundle has to show the new stamp, and pieces from the earlier bundle must not be changed in place.